Today the date layer can only write a DATE as the locale's full date plus time. Callers that want just the date, or just the time (with or without seconds), or a custom pattern in the locale's notation have no way to get it. Add these forms so output matches what each locale shows for short date, long time and short time.

Right now FormatDate breaks the DATE into parts and joins ApplyPattern over loc.shortDate and loc.timeFormat with a blank. ApplyPattern already knows the tokens d, M, y, h, H, m, s and t, so I expose a thin wrapper that takes any pattern. It returns an empty string when BreakDate fails, which covers dates outside 100..9999. The short date and long time are then that wrapper applied to shortDate and timeFormat. I don't write a separate formatter because it would drift from FormatDate.

The locales carry no short time, so I derive it from timeFormat by removing the run of s characters. I also remove the one separator before them, unless that character is a pattern letter (m, h or H). That keeps "h:mm tt" intact after "h:mm:ss tt" loses ":ss". Tests should pin these down: each locale's three forms, midnight giving "12:00:00 AM", a time alone on day 0 showing 30.12.1899, literal characters and a leading blank passing through, "h tt" collapsing in de-DE where there is no AM mark, and empty output for out-of-range years.